When a table row is written to RTF and a cell asks for an enormous right edge, up to the largest int, the next cell's edge overflows. It can come out negative or garbled. Every cell edge should stay a number RTF can hold and should still grow by at least one twip per cell, so that wide rows export correctly.

In TRtfWriter::Row, each \cellx edge is max(Left + 1, Cell.Right). Edges only ever grow, but nothing bounds them. If one cell's Right is INT_MAX, the next cell computes INT_MAX + 1, which is signed overflow. Clamping Cell.Right to INT_MAX alone does not help, because the following Left + 1 still overflows. Doing the sum in 64 bits and clamping the result would stop the overflow, but it would give the last cells the same edge, and then they would no longer have an edge of their own.

Instead, I count the cells still to come and cap each cell's edge at INT_MAX minus that count. This leaves exactly one twip for each later cell, and the last edge lands at INT_MAX at most. I keep the count in int64_t because Cells.size() need not fit an int, and I clamp the cap at 0 so a very long row cannot make it negative. Tests should pin down the exact bytes. Two INT_MAX cells should give 2147483646 then 2147483647. The row 1000, INT_MAX, 5 should give 1000, 2147483646, 2147483647, which shows that a later small Right still grows past the clamped edge.